After vGrowbufFree, a growable buffer silently forgets that its contents should survive growth, because freeing resets ulKeep to 0. A caller that frees a buffer and then uses it again gets its data dropped on the next growth, even though it asked for the contents to be kept. Freeing should only give back the memory and set the capacity to 0. The keep setting should stay, so a reused buffer behaves the same as it did the first time. The documentation and tests should say so.

Right now vGrowbufFree unregisters the buffer when it is not in SP_HEAP and clears pData and ulCapacity. It also zeroes ulKeep, and the header comment promises that reset ("capacity 0, ulKeep 0"). ulKeep is a caller's choice about how the buffer should behave, not state that comes from the allocation. Freeing should not wipe it. With the current code, a buffer in a non-heap subpool with ulKeep set keeps "contents" across growth the first time. After a free and reuse it quietly loses them. Heap buffers are not affected because contents always survive there.

The fix is to stop resetting ulKeep in vGrowbufFree and to change the header comment so it says the buffer keeps its ulKeep setting for the next use. I prefer this over having callers set ulKeep again after every free. That would be easy to forget, and it would leave the struct's setup split across call sites. I should still check the callers of vGrowbufFree, since some may have relied on the reset to turn keep off. None should, but it needs a look.

For the test, I run the existing GrowableBuffersKeepContentsOnlyWhenAsked body twice on the same GROWBUF. In both rounds the first ensure of 100 gives capacity 4048, and an ensure of 4048 returns the same pointer. Growing to 5000 gives 4048 + 4096, and whether "contents" survives still matches bKept. After each free, pData must be null and capacity 0. The {SP_TEST, 1, true} case in the second round is the one that pins the fix. I add the round number to the failure message so a failure shows which round broke.